The table-state tests have grown past their subject. The start-of-table test seeds and checks extra fields beyond the stake and balance reset it is meant to cover. The same file also tests signed and plain number formatting, which has nothing to do with table state. I want this suite trimmed to table state and money arithmetic, so a formatting change cannot break it and it stays easy to read.

The StartTable test sets Balance, BetTotal, a spot stake, ChipIndex, TableIndex and BallDirection. It then checks Balance, BetTotal, StakeSum, ChipIndex and TableIndex. BetTotal is both seeded and asserted even though StakeSum already checks that the stakes are cleared, so I stop touching BetTotal there. I also drop the ChipIndex seed of 7 but keep the expectation that StartTable leaves ChipIndex at 2, along with TableIndex 2. One thing needs a look before I settle on this: if the default ChipIndex is already 2, that assertion no longer proves StartTable resets it.

The SignedForm/PlainForm test checks number text: a leading blank for non-negative values and a minus for negative ones, including the most negative 32-bit value. It is the only reason this file includes table/NumberText.h, so the include goes with it. Formatting coverage probably belongs with the number-text code; I still need to check it exists there before deleting this test, especially the -2147483648 case. The checked 16-bit arithmetic test stays as it is. Related tests elsewhere are being cleaned up in the same pass, such as using a shared stake snapshot instead of a per-file one, so this file follows the same aim: each test checks only its own subject.